Opening a document through the Word automation path hands any existing file straight to Word. A small package that expands to an enormous size can tie Word up or exhaust memory. Such files should be refused up front, with a clear error message, before Word ever sees them.

Right now `TcvWordOle::OpenDocument` throws when the source is a folder or is missing. Otherwise it goes straight to `App.Get("Documents")` and opens the file, so nothing looks at what the file would inflate to. I'll add a check for existing files only, just after the existence checks and before Word is touched, since a new document has nothing to inspect. The check is a helper in convert/PackageBound.h that returns a reason string. If the string is non-empty I throw it as a `std::runtime_error`, the same way the folder and missing-file failures report.

The helper needs only parts of the file, probably the archive's trailing directory. `ReadFileBytes` would load the whole file up to its 1 GiB cap. So I'm adding `ReadFileRange`, which `pread`s an offset and length from a regular file only. It reports the file's size, returns less data near the end and nothing past it, retries on `EINTR`, and clears the contents on failure.

Tests should pin down three things. A package with an extreme expansion ratio is refused with its message. An ordinary .docx opens as before. Non-package formats such as .doc or .rtf still need a look to confirm the helper lets them through.